When a new fiscal year's statutory tables are made, after an organisation is created, after its basic information is saved, or at the month end into July, no Workers Compensation Fund rate table is made for the year. The employer's WCF rate should be made alongside the PAYE, NSSF, PAYE parameters and SDL tables. It should be copied from the previous year or the source folder, or fall back to a default, so payroll has a reviewable WCF rate every year.

Today newStatutoryFiles makes the PAYE, NSSF, PAYE parameters and SDL tables of a fiscal year in "../system/<fiscalYear>". It copies them from the previous year when that year has a PAYE table, and otherwise from the source folder. Each table is copied through its own store operation, such as newSdlFile, and a failure is reported by its own message without stopping the others. Nothing makes a WCF table. I add a newWcfFile port next to newSdlFile in the live stores and the recording stores, and call it from newStatutoryFiles. The header comment must say WCF is made too.

The edge case that differs from the other tables is a source with no WCF table. That is likely whenever the previous year or the source folder predates WCF. Rather than report a failure there, newWcfFile falls back to the default rate, which the dialog tests show as 0.50. Whether the existing guard still keys only on the PAYE table opening probably needs a look. Tests should pin down that newWcfFile is called with the same source and year as the others, that a source lacking wcf.dbf yields the default rate, and that an existing rate is copied across.